Only "Main.rk" is treated as a rank menu today. The other rank pages each pick their own menu file by page name, such as MainSGX.rk, MainMy.rk or MainWt.rk. Those menus, and the rank sheets they name, arrive from the server without any effect. Their sheets are never requested, and an open rank page never learns that its menu or a sheet has changed.

Any of these menu files should lead to its sheets being requested. Status messages should name the file concerned, not always Main.rk. Every open rank page should be told when a rank menu or rank sheet arrives, so it can reload without being reopened.

RequestRankFiles is hard-wired to Main.rk. It reads MakeDataPath(L"Main.rk") capped at kMaxRankListBytes, and every status string, whether too large, unreadable or a refused sheet name, says "Main.rk". The RankMenu case in OnReferenceFile calls it with no argument, and there is no case for a sheet at all. The session is changing to report MainSGX.rk, MainMy.rk and MainWt.rk as RankMenu too, and any other plain ".rk" name as a new RankSheet kind. Without matching changes here, those menus would still read Main.rk, and sheets would fall through.

I'll give RequestRankFiles the menu file name, defaulting to L"Main.rk" in the declaration so existing callers keep working. Since the name now comes from the server, I resolve it through SafeDataPath and return quietly if it's refused, rather than building a path with MakeDataPath. The status texts become the menu name plus the localized suffix. For "cannot read" the wording is prefix plus name, which reads naturally in all three languages. The RankMenu case passes baseName, falling back to "Main.rk" when it's null.

Rank pages need the arrival too. I'll add a rank file handler and SendToRankPages, modelled on the search file handler. It walks a copy of the PAGE_RANK entries and rechecks FindPageEntry before each call, because a handler may open or close pages. An empty name is ignored, so a null baseName sends nothing.

Menus go first to RequestRankFiles and then to the pages. Sheets go only to the pages. Tests should cover these points:
- a menu other than Main.rk requests the sheets it names;
- a refused sheet name is reported with the menu's own name;
- a sheet arriving after a rank page opens reaches that page.